The tools read numbers out of text in several different ways: a decimal reader of their own, atol, strtol and strtoul with base 0, std::stoi and hand-written digit loops. Each treats overflow, signs and stray characters in its own way, and strtoul's result depends on how wide long is on the host, so one project or command line can give different records on different machines. I want one shared way of turning text into numbers, used by every reader including the XML project loader, so that the same input gives the same values on every host and in every tool.

In the XML project reader every number goes through ReadDecimal from decimal_text.h. That covers the "num" attribute of type and convert elements, the "byte" width of a true flag, the "num" attribute on an index row, the "high" attribute on filesize and alias elements, the project "version", the header fields indexnum, indexbyte, indexinterval and dataalign, and the entry fields filesize, alias and convertnum. The checks after each read rely on a negative result meaning "no usable number". numberAttribute starts at -1 and a value below 0 fails with VORL_ERR_XML_PARSE, and indexnum below 1 fails the same way. A missing "byte" leaves the width below 0, and a missing "high" leaves highAttribute at 0.

The problem is not really in this file. The reading is spread across the tools in too many forms. The command-line reader uses strtoul with base 0, whose width follows the host's long. The hint file, the listing and the editor call atol, which has no defined behaviour past the range of long. The settings reader calls std::stoi, and the row and reference readers each carry their own digit loop with its own clamp. I am collecting all of this behind one parser in number_text.h. It returns a read value and leaves the caller to decide how to narrow it: saturate it as signed or unsigned, or clamp its magnitude to a limit. The decimal reading that ReadDecimal did becomes common::DecimalValue in the same header.

For this file the work is a plain substitution. Every ReadDecimal call becomes common::DecimalValue, and the include moves from decimal_text.h to number_text.h. I am not adding any new narrowing here. The fields keep their int32_t targets, and filesize, alias and the high words keep their static_cast to uint32_t. The negative-means-invalid checks stay as they are, so DecimalValue has to keep that convention. It should give a negative result for text with no digits or a number too large, exactly where ReadDecimal did. I will check that against the old implementation before I drop it. A different result there would quietly change which projects fail to load.

I could have left this reader on ReadDecimal and changed only the callers that use the C library. But the line-based project reader also moves its Decimal() to DecimalValue. If both project formats read through the same function, a value written in either format comes back the same. Keeping decimal_text.h around for a single user would also leave two definitions of "a decimal number" in the tree. Once no caller remains, decimal_text.h can probably be deleted. I still need to search for other includes of it, and check that the build lists number_text.h for every target that now includes it.

The edge cases are the same ones the checks already guard. A "num" attribute that is empty or holds letters must still fail the parse. A "byte" width that cannot be read must stay below 0. An indexnum of 0 must still fail. Filesize and alias values above 2^31 matter because they pass through a signed int32_t before the cast to uint32_t. How DecimalValue treats them decides what ends up in the entry. A leading sign or leading spaces in element text are also worth checking against what ReadDecimal accepted.

A test should load a small XML project with each attribute and field set, and compare the result with the same project in the text format. It should then cover bad input: a non-numeric "num", a missing "byte", an indexnum of 0, and a number too large for int32_t. For each case it should record whether loading fails, and pin down the stored value when it does not.